On a large warehouse, optimisation freezes the main window for a long time after the engine finishes. Storing the result, the warehouse snapshot and the commit all run on the window's thread, and the selected pallets are filtered and walked over the whole table several times. The window should stay responsive, with a busy indicator, while the result is stored. The result must still change all at once: a failure anywhere, including in the snapshot, leaves the previous result whole. A failed run must not block the next one, and a refused offer must change no pallet.

Today `OttimizzaMagazzino` builds an `ExchangeDatabase::Selection` holding a filter and an order filter. Three steps then reapply it to the full `rstBoxes` recordset: `RunInput::firstFault`, `writeBoxes` and, via `WarehouseSnapshot::of(*rstBoxes)`, the snapshot. Each of these steps filters or sorts across every pallet in the warehouse. `replaceResult` then opens a transaction on `bMain::cnTemp` and runs one lambda. That lambda empties the result tables, writes `given` row by row through `given.write`, computes `changesIn` against the `offered` ids, and updates the route legs, and `replaceResult` then commits, all on the GUI thread. The slow parts are the snapshot write and the commit, because both scale with the warehouse.

I want the selection applied once. I'll clone `rstBoxes`, set the selection filter on the clone, and give that clone to the fault check, the offer and the snapshot. `writeBoxes` can then find the highest route order in one pass, so it needs no separate order filter. It should return the not-stackable pallets instead of writing them. I'll apply them afterwards with `keepNotStackable` on the pallet connection, once the offer transaction has committed. That way a refused offer changes no pallet, which the current arrangement probably does not guarantee. `changesIn` no longer needs `offered`, because the snapshot now holds only what was given.

For the snapshot itself, an insert per row through the window thread is the wrong tool. I'd rather attach the pallet table's file to the work database and copy the rows with set-based statements, then commit, all on a worker thread. I considered moving the whole of `replaceResult` off the window. But the earlier steps touch recordsets bound to grids and call `Requery`/`Resync`, so those stay on the window thread. Only the copy and the commit move off it. `replaceResult` therefore takes the result write and the snapshot copy as two callables, plus the pallet file path. While the worker runs, the window's one timer that writes through `cnTemp`, `TimerFunction`, must be stopped, and restarted only if it was running. I'll also set `prgPane` busy, and restore both on success and on exception before rethrowing.

Ordering around the attach matters with SQLite. If the file is attached before `BeginTrans`, the transaction would probably take it for writing as well, and every other writer of the pallet table would then wait for the result to finish. So I attach after beginning. A file can be detached only once the transaction that read it has ended. The RAII holder therefore has to be declared outside the try block, so it is released after the commit or rollback. If it stayed attached after a failure, the next run's attach would fail under the same schema name. The `engineRan` check also moves out of the lambda: when the engine never started, `replaceResult` isn't called at all, and nothing is attached or begun.

Edge cases include an empty selection, where `moveFirst` must tolerate BOF and EOF together. Another is a warehouse without route orders, where `writeBoxes` should re-sort only if a sort is already set. A third is an exception thrown on the worker, which `OffWindowThread::run` must carry back to the caller so that the rollback and the reopening of the result recordsets still happen on the window thread.

Tests should extend the failing-write case with a trigger that refuses an insert into MG02_BOXES partway through the snapshot copy. That case should leave the previous result and snapshot whole on disk and in the grids, with the buttons enabled again. After those failures, a further `OttimizzaMagazzino(0)` should end with "Ottimizzazione terminata." and a snapshot that holds P1, P2 and P3. That confirms no attached file or open transaction is left behind. A row-by-id comparison helper would let tests check that the copied snapshot matches the given pallets field by field.